Scripts run by walking the compiled expression tree node by node, and that walk is the main cost of executing a unit. I want programs and expressions to run through a flatter, faster compiled form when one is available, and to fall back to the tree walk when it is not. Every result, every error position and every message text (including "This is not a program." and "Out of memory.") must stay exactly as it is today, so existing scripts cannot tell which path ran them.

Today `RunUnit` builds a `Ctx` from the program's nodes, kids and pure-op tables plus the caller's locals. For an expression it calls `Eval` on the root. Otherwise it checks that the root is an `XOp::kBlock`, failing with "This is not a program." if it is not, and then calls `ExecBlock`. Everything the walk needs lives in this file: the `TB_COLD`/`TB_LIKELY` macros ahead of the namespace, and in an anonymous namespace the `Completion` codes, `LocalSlot`, `Ctx`, and small hot helpers such as `LocalPlace`, `StoreReal` and `RealBinary`, along with the `WriteResult` codes and `kOutOfMemory`.

The faster executor will live in its own translation unit, and it has to produce the same results. That is the real constraint. `RealBinary` has careful semantics: comparisons go through `l - r`, `and`/`or` test against 0.5, division by zero is left to `ApplyBinary`, and div/mod only take the fast path when the quotient lies strictly between -2147483649.0 and 2147483648.0. Writing a second copy of these invites drift. So I will move the shared types, macros and inline helpers into a header both files include. I will also change the anonymous namespace to a named `walk` namespace so functions like `Fail` and `GrowLocalPlace` can be reached from the other file. `LocalPlace` moves to the header but still calls `GrowLocalPlace`, so that function probably needs a declaration there. A `using namespace walk` after the namespace keeps `Execute` and its neighbours calling these names unqualified. Giving the names a namespace rather than leaving them global avoids clashes now that they have external linkage.

In `RunUnit` I will hoist the block check for non-expression code ahead of any dispatch, so the "not a program" failure comes from one place whichever path runs. Then, if `p.code` is non-empty, I hand the unit to the machine. Otherwise I take the old walk unchanged: `Eval` for expressions and `ExecBlock` on the root for programs. An empty instruction stream means "not compiled", so anything the compiler declines still runs exactly as before. That makes the change safe to land while the compiler's coverage grows.

Elsewhere, `BuildProgram` takes a flag saying whether it is compiling an expression and runs the machine compiler after `EmitPure`. `CCode::Compile` passes `kind != kCodeProgram`. That means constant-kind code is also compiled as an expression. The dispatch in `RunUnit`, however, tests `code.kind != kCodeExpression` for the block check, so I need to confirm how constant units reach `RunUnit`, if they do at all, and that the two views agree.

There are edge cases where the machine must match the walker: a root that is not a block, div/mod overflow and division by zero, string operands that fail `RealBinary`, and local arrays that would grow past `kMaxArrayElements`. The last case must still report "Out of memory.". `StoreReal`'s shortcut, which skips the text when it is empty, must also be used identically, or a stale string could leak into a temporary.

Tests should run the same sources through both paths, with the machine on and forced off, and compare results and error reports. They should cover arithmetic and comparison operators, `div`/`mod` at the 32-bit boundaries, division by zero, `and`/`or` around 0.5, reading and writing locals and arrays (including the growth limit), break, continue and exit completions, and a non-block program root producing the same message at the same position.